The race engineer's fuel advice ignores how much the car's tank can actually hold. It can tell the driver to add more fuel than fits. The user should be able to give the tank capacity for each car, in litres or gallons. The report should then show that capacity and keep its advice within it: what to add at the next stop, that the tank is enough, or how many stops are still needed.

Today the engineer report carries the fuel per lap, the laps of fuel in the tank and a single figure to add. That figure is worked out from the laps to go plus one in reserve, with no limit from the tank. If the race needs more than a tank holds, the advice is one impossible amount. The report struct needs a line saying what the tank's capacity counts as. It also needs the capacity the user gave, with the units it was given in, so the window can fill its spin box and put " L" or " G" after the number. The comment on toAdd should say it can now also mean "the tank suffices" or "stops still to make".

Capacity is stored in litres internally, but the user types it in their own units. So I add a public conversion, litresFrom(amount, units), and the window uses it when handing the value back; US gallons convert at about 3.785. A value of 0 means no capacity was given, and the capacity is then learned from refuels.

Tests should check several things. The advice never goes above the capacity. 10 gallons hands back about 37.854 litres. Drawing the report does not feed the value back. The spin box follows the car when the units change.